The hot folder treats its input folder as if only well-behaved files appear there, but it is a shared drop folder. Links, pipes and folders that someone places there are never dealt with, and empty files just sit. Files that cannot be read are filed with unhelpful reasons. If the worker cannot take the folder's lock for a reason other than another holder, it runs without it. A kill between writing a result and moving its source can produce the same result twice. Each such case should end in exactly one outcome, and the user should be told why.

Today `process()` guards the folder with a `QLockFile` and loops only while `tryLock(0)` fails with `LockFailedError`. Any other error ends the loop, so the worker carries on in the folder without holding anything: a lock path that is a folder, one it cannot create, or one owned by someone else. I want the opposite. Nothing happens in the folder until the lock is held. I'm moving to a `Files::FolderLock` whose state says why it isn't held: held elsewhere, held by another user, not a file, or cannot be created. The worker keeps waiting and emits `inputFolderLockBlocked` with the reason, the path, the holder and the error code. A plain busy holder still gets `inputFolderBusy`. Polling runs every 250 ms, so I only emit when the reason, holder or error code changes, which keeps the user from being flooded.

`findStableFiles` only looks at regular files. Anything else planted in the folder stays forever and is probably listed again on every pass. I'll have `listFolder` hand back those other entries separately. An entry with the same name, inode and device in both listings gets filed to the error folder, or the done folder if there is no error folder. It is reported with `notConverted` as `isLink` or `notAFile`, and the move uses `moveEntryNoReplace` so it never overwrites anything. An entry that cannot be moved is remembered in `m_othersLeft` and skipped while it stays the same file, so one stubborn entry doesn't raise the same error every 500 ms. In the same spirit, `copyAcross` should open with `O_NOFOLLOW` and check with `lstat`, because a link is never followed.

Empty files get a reason of their own. `noteEmptyFiles` records a zero-size file that is the same in both listings as a failure with `emptyFile`, and the existing quiet-time filing picks it up. An empty file that then fills is just a file still being written, so in both `leaveOutWaiting` and `fileFailures` I suppress `reportChanged` for it. `fileAsFailed` must emit `processing` for it first, since it never went through conversion. For names with no suffix, or a suffix none of the readers claim, the camera-raw reader's complaint is misleading. `unreadableReason` replaces the load failure with `noSuffix` or `unknownSuffix`, except when the real cause is too-large or not-a-regular-file.

The double-result problem comes from the order of steps. `processFile` commits the TIFF and only then takes the source. A kill in between leaves the source in place, and it gets converted again at the next start. Taking the source first and committing after doesn't work cleanly, because a failed conversion would then need the source put back. Instead I'm adding an `m_beforeCommit` hook, called by `writeTiff` right before each `commitWithoutReplacing` attempt. On the first call it takes the source with a `TakenRecord` naming the result, its size and identity. On a retry with a new name it rewrites the record. If the outcome isn't `converted`, the taken file goes back via `putBack`. In `fileTaken`, the copy's name is written into the record before the copy gets that name, through a `naming` callback in `moveNoReplace`. That way a kill after the record names the copy removes the taken file instead of restoring it.

Digesting also needs limits. `contentDigest` should stop on cancel and refuse to read past the pixel budget plus 64 MiB of headroom. Over that, the file fails as `failureTooLarge` without being read. `unchangedFile` gets the cancel flag too, and a cancel inside `writeTiff` returns failed rather than sourceChanged.

Tests should cover the following. Planted links, pipes and folders, including ones named like records, end up in the error folder and are never followed or read. Each lock refusal keeps the worker waiting and reports the right reason. A kill at each filing stage, including the new `committed` hook, leaves exactly one result. An empty file is filed with its reason, but filling it is not reported as a change. An oversized file fails unread. Filing still works on a file system without `RENAME_NOREPLACE` or hard links.